When I step through the differences of a compare with the item search dialog, the window jumps to each difference by taking the rectangle the dialog asks for exactly as given. A small difference, such as a 60 × 60 square, is then drawn closer than the picture is otherwise allowed to go, which is never less than 100 units across. A search should show each difference whole and centred, at the chosen zoom-bar setting. When that zoom would go below the minimum view, it should show the difference at that minimum, the same as every other way of zooming.

Today the compare host's ShowCompareView takes the window index and the rectangle from the search dialog. If there is a form and its StructureIndex is not negative, it writes displayMin and displayMax straight into View.DisplayPointMin and View.DisplayPointMax and calls DrawStructure. The rectangle is trusted as it is. Nothing on this path applies the minimum-view rule that the picture follows elsewhere, so a tiny difference can come out magnified past the point where the view shows 100 units.

The cause is that the rule lives in the image form, not in the dialog, and this path goes around it. I could clamp the rectangle in the dialog or in the host. But the form already knows its image size, margin and minimum view, and WidenToMinimumView probably already does this widening for other zoom paths; I still need to check what it does exactly. So I am giving TCADImageForm a ShowViewRectangle method. It returns early when ShownStructure finds nothing to show, widens the rectangle to the minimum view, stores it and redraws. ShowCompareView becomes a null check on the form followed by that call. The emptiness test moves from StructureIndex < 0 to ShownStructure, which matches what MoveToXY already does. Any later caller that wants "show this region" gets the same rule.

I have to be careful about centring. The widening must grow the rectangle about its own centre, so the difference stays in the middle of the picture. It also has to keep the region whole: a 50 × 1000 strip must still fit in its long direction after any change to the short one. If WidenToMinimumView only enlarges a side when it is under the limit, a rectangle that is already larger passes through unchanged, and the zoom-bar scaling the dialog applies is kept. Whether the rectangle's aspect differs from the picture's should not matter, since DrawStructure probably fits the rectangle into the image with the margin. That still needs a look.

Nothing else in the dialog has to change. It keeps computing the rectangle from the highlighted element and the TrackBarZoom position, and only the host path changes. I also want a test that drives the whole route from the main form, so I am adding QSlider to the test's includes to set TrackBarZoom directly.

The test builds two layouts. The second one has the layer-1 square shifted by 50, which leaves a 50 × 1000 strip from x 1000 to 1050. It also has a new 60 × 60 square on layer 3. With SnapGrid set to 0.01 both are reported, so each layer has one compare count. For each case I open the dialog with ListViewLayerDblClick and reset the view to the whole structure first, so no earlier zoom leaks in. Then I set the zoom bar to 20, 19 or 18 and press the count-up button. I check that the element is highlighted and that its centre maps to within a pixel of the image centre through CADToCanvasPoint. Both corners must lie inside the image.

The last check uses the picture's short side minus twice DisplayMargin, divided by DisplayZoomRatio. This span must never be under 100 units, allowing a small tolerance. For the 60-unit square at zoom 20 it must equal 100, which shows the small difference lands exactly at the minimum instead of being over-magnified. The strip runs through all three zoom steps to show that a difference larger than the minimum in one direction is still framed whole and centred.